The main window connects to nothing today. The "DVR List" dock is an empty widget, and the periodic DVR check on the worker thread does nothing. The window should read the address book at startup and connect to every DVR marked enabled. Each DVR should appear in the list, with its channels shown once they arrive and its channel states updated as events come in. When a connection drops, that DVR should be shown as disconnected, and reconnection should be retried over time without a failing DVR blocking the others. Closing the window must shut all connections down cleanly.

Right now CMainFrame builds a bare QDockWidget holding an empty QWidget as the DVR list bar. WorkerThreadProc only sleeps and, every kDvrCheckIntervalMs, posts an empty OnDvrCheck to the UI. The frame holds no DVR state at all, so there is nothing to connect, show or tear down. What is needed is one record per connected DVR, owned by the frame, with the list page, the records and the connections kept in step. I'll make the frame implement IDvrOwner, for calls coming from receive threads, and IDvrListHost, for calls coming from the list page. The dock itself becomes CDlgBarDVRList, whose page gets the frame as its host.

Threading is what drives the design. Receive threads report three things, and each takes a different path. Channel lists go into a CCustomDeque. The worker thread drains it and, through SendToUi, looks the record up by address and shows its channels in a single UI-thread call, so the record cannot vanish between the lookup and the display. Channel events go straight to SetChannelImage, offset from kFirstChannelImage. A lost DVR cannot be torn down on the receive thread: DestroyConnections waits for that same thread, so the thread would end up waiting on itself. OnDvrLost therefore only pushes the record onto a mutex-guarded lost list and posts TearDownLostDvrs, guarded by m_alive as the existing check already is.

TearDownLostDvrs reads the front entry under the lock, one at a time. It skips records that are no longer registered. A record might be reported lost twice, or be disposed by another route first. Because every record is registered right after it starts, before any posted call can run, "not registered" reliably means "not ours anymore". For a registered record it calls OnDvrClosed, which is a stub until live viewers exist. It then calls DropDvr with false, which keeps the tree item but marks it disconnected, and finally DisposeDvr. DisposeDvr first removes the record from the lost list, so nothing refers to freed memory, then destroys its connections and deletes it. I'll also make FindDvrByAddress and FindDvrByName ignore records whose Owner() is null, treating a record whose teardown has begun as gone.

At startup, Create calls ConnectEnabledDvrs after StartWorker. It walks the sections of the address ini and skips a section when its address and port are already connected or its ENABLED value is 0. For each remaining section, MakeDvrRecord builds the record from ACCOUNT, PASSWORD, IP and PORT, names it after the section, starts the command connection, and registers it even if the start fails, so the record stays listed and idle. Registration through AddDvr is idempotent.

Reconnection replaces the empty check. Each tick makes at most one attempt, for the next disconnected name after m_lastReconnectName. The page does the walk, with a predicate that re-reads ENABLED so a DVR disabled in the meantime is skipped. A simpler approach would retry every disconnected DVR on every tick, or always start from the first one. Both would let one DVR that keeps failing dominate the tick or starve the others, and the rotating cursor avoids that.

The destructor disposes records from the back after StopWorker, before deleting the viewers. The header needs the new members and must include mutex. The app also needs to create its ini folders before the frame is built, so InitInstance calls config::EnsureFolders first. Tests should pin down the following: only enabled and not-yet-connected sections get connected, a duplicate lost report is ignored, a lost DVR keeps its tree item but is marked disconnected, reconnection rotates past a DVR that keeps failing, and the dock is now a CDlgBarDVRList.